The database admin check's tests only run its consistency check and `--fix` against a local book. Nothing confirms that on a phone book, a save or a deletion cut off partway leaves nothing half-written once `--fix --yes` has run. A break can land on any request of the write, and each point may leave a different partial state. We need coverage that breaks a collection save, and separately its deletion, at each early request. After the fix, a second check must report the book consistent and find no half operations. Test servers that cannot inject faults should be skipped with a declared reason, not failed.

Right now this test file covers the admin tool on a local book. It posts operations with `post()`, corrupts or checks balances, and runs `admin(...)` expecting exit codes and messages. The phone backend runs through the same posting code, but a connection that drops mid-write behaves differently there. A request can be half-answered, so some statements land and others do not. The check and `--fix` have to cope with whatever state that leaves, and no test pins this down.

I want a data-driven test. It breaks the connection after n requests with the emulator's `close-mid-answer` fault, for n from 1 to 9, once for saving a collection (`CariTahsilat` for C1, 50 TL) and once for deleting the collection that `post()` already made. Sweeping the break point covers every spot where a write could be cut. Picking one spot would miss states that only arise at other points. The deletion asks for confirmation, so I push `true` onto the recorder's answers first. I don't check whether the broken save or delete reports an error. Other tests already cover messages, and here only the aftermath matters. Before injecting the fault, a plain `admin({book})` must exit 0 so that the starting book is clean.

After clearing the fault with `none`, I run `admin` with `--fix --yes`, expect exit 0, then run a plain check again. That check must exit 0 and print "Veritabanı tutarlı". I also check `yarimIslemleriBul()` is empty, so no half operation is left that the check might not count as an inconsistency. The book name is built as `phone:host:port` from the emulator.

Edge cases need skips. If the backend isn't ready I skip with its error string. An external phone server cannot inject faults, so I skip with `VEZA_SKIP_DECLARED`, which needs `TestSupport.h`. I also need `TestBackend.h`, plus `IslemlerCRUD.h` and `YarimIslemler.h` for `deleteOperation` and `yarimIslemleriBul`. With high n the break may land after the write has finished. The test then just confirms that a complete write stays consistent, which is still a useful assertion.